Today a leg's two ends are moved onto the larger of their road parts, and if they still cannot be joined the search just fails. That happens with road pieces that have no loop, or when the main network is too far from one end. In those cases we want the leg joined by letting one end move a short distance to a spot the other end can reach. Ends that are too far apart should still be reported as unjoinable, and a route must never be planned somewhere else.

Right now PlaceEndsOnMainNetwork picks the network as the larger of the two ends' parts. An end that cannot leave for that network (a departure) or cannot be reached from it (an arrival) moves onto its nearest road, but only a short distance. Ends farther away stay put, and the search reports them as unjoinable. This breaks down when the pieces of road have no loop, since reachability then runs one way only. It also breaks down when one end sits too far from the big network even though the two ends are close to each other. In both cases a leg that could be driven gets refused.

I plan to keep the current placement as the first step. Only when it does not join the ends will I fall back to moving one end, still within the same short limit, to where the other end can reach it. That fallback belongs in RouteNetworkParts::JoinEnds, and PlaceEndsOnMainNetwork calls it. I prefer this to widening the snap distance, because a wider snap would plan routes somewhere else. The file header and the declaration comment both need to describe the new behaviour. Tests should check four things. A loopless road pair gets joined. An end near its partner but far from the main network gets joined. Ends beyond the limit are still reported as unjoinable. Legs that already join stay unchanged.